The local service stops at the courier's grab for local-service jobs. Nothing plays the customer's side afterwards: confirming the visit, finishing it with an evaluation, evaluating later, re-matching or cancelling. It also never sends the provider the matching "businessconfirm", "businessfinish", "businesschange" or "businesscancel" push. Without these, the provider's job-detail screens cannot be driven or tested against the local service.

Today `LocalService::Impl` can offer a record as a push through `offer()` and has route adders for admin, money, web pages and reports. It has nothing that changes a job's state from the customer's side. The public class will gain a method that returns "" on success or a reason otherwise. An HTTP route also needs the moved job and the count of devices reached. So I am giving `Impl` one shared helper that returns a small struct with `ok`, `error`, the moved `job`, `pushed` and a separate `pushError`, rather than a bare string. The public method and a new `addJobRoutes()` (in its own file, called from `installRoutes`) can both build on it.

Keeping the push error separate matters: a job can move correctly even when no device receives the push, and callers should be able to tell the two apart. The rules to enforce are "confirm" only from 3 to 4 and "finish" only from 4 to 5, carrying the evaluation fields when they are given. "evaluate" applies only to a finished job, "change" opens the job again, and "cancel" is also allowed. The `push` flag lets a caller move a job without pushing, and `asNotification` picks a remote notification over a custom message. The order book also needs a provider's jobs in creation order, so it has to keep a job sequence. Tests should pin down the state transitions, refusals from the wrong state, the push type and payload sent to the provider, and the no-push path.